The JPEG decoder can now report its rows to a row sink as it finishes them, the way an open does, and it takes the photo's metadata instead of a bare ICC profile. The JPEG fuzz target still calls the old form and checks only the photo-level promises. I want it to follow the new call and also hold the decoder to the row contract on arbitrary input. Each row must be told once, in ranges that continue each other, and only once it is final, and the rows must be ended before the load returns. Streaming consumers depend on exactly this.

The fuzz target fills a 3×3 photo with an old pixel and passes a standalone IccProfile and a stale LoadFailure to decode_jpeg_photo. It meters the heap inside a scope, then checks the photo and failure promises. The decoder now takes the metadata object and an optional row sink, so the call no longer matches. More importantly, the new row reporting is a contract that nothing exercises against malformed or truncated files, and that is where partial decodes and early returns happen. I switch to a PhotoMetadata and keep icc_profile as a const reference to its icc_profile member, so the ICC checks further down keep reading the same name.

I check the contract inside the test's own sink rather than after the fact. rows_final fails if it comes after rows_ended, and it fails if a range is empty or falls outside zero to the photo's height. It also fails if a range neither starts where the told span ends nor ends where it starts. Allowing growth at either end keeps the check open to a decoder that emits rows bottom-up, while still rejecting gaps and overlaps, so no row can be told twice. The first range seeds the span, because the empty span starts at zero and would otherwise wrongly count the rows before the first range as told.

"Only once final" cannot be seen at the moment of telling, so I record a hash of each told row then. After the load returns I compare it against the photo's current contents. A row the decoder rewrites after declaring it final shows up as a mismatch. A cheap FNV-style hash over the row's pixels is enough. Storing the pixels themselves would roughly double memory inside the heap meter. The hash vector still lives inside the metered scope, at eight bytes per row, so it adds a little to the measured peak. That is small next to the pixel storage, but I should keep it in mind if the memory-bound check ever becomes tight. I resize the vector to the photo's height on each call, which stays correct even if the decoder reallocates the photo between calls.

Some checks apply after every load, failed or not, and some only after a successful one. The sink must always have been ended, because a failure path that skips ending would leave a streaming consumer waiting. Full coverage only makes sense when the load worked and the photo is non-empty. Then the told span must be exactly zero to the height, and every row's hash must still match. After a failure the old photo is either whole or gone, so I don't demand coverage there.

This matters beyond the fuzzer. The streaming profile measure counts rows as they are told and now prefaults the photo's pages meanwhile. It trusts that told rows are final and that ending always comes. Any decoder bug here would show up there as wrong counts or a hang, so this target is the place to pin the contract down.